The web tests cannot run side by side against the shared test server. Every test works in the same database and reaches the server through the same socket file. A test that simulates a stopped server moves that socket aside and kills every connection of the program's account, so other tests running at the same time fail or see each other's rows. The web tests should be able to run in parallel without disturbing one another and should leave nothing behind. A run that fails row after row against a stopped server should also stay short.

Today `BaseWeb` takes the shared server's `DatosServidor` as it is. It opens its database and socket, then loads the web schema into it. Every web test therefore writes into one database. `ServidorCaido` takes the server away by moving the socket file it is handed. `matarConexiones` kills every connection whose `USER` matches the account, so one test cutting the network also cuts every other test's connections. Nothing in this design lets two tests run at once.

I want each `BaseWeb` to own two things: a database and a path to the socket. For the database, I name it from the shared base name, the process id and a per-process static counter. The pid separates processes and the counter separates several fixtures in one process. I run `DROP DATABASE IF EXISTS` before `CREATE` so that a name left by an earlier process with a reused pid does not block the new one. I create it as utf8mb4 with the unicode collation. This relies on the account being allowed to create any database with that prefix; that grant belongs to the fixture's server setup and still needs checking there. For the socket, I place a symlink to the real socket in a private temporary directory and point `datos.socket` at it. When `ServidorCaido` moves that link aside, only this test loses the server; the real socket stays where it is. The `QTemporaryDir` member is built before the constructor body runs, so the link can be made first, and a failure to make it throws rather than quietly skipping.

The alternative the code suggests is to keep one database and serialise the tests. That throws away the parallelism I am after. Another would be to keep killing connections by user. But in parallel the user is shared, so I change the kill to `DB = DATABASE()` in both `matarConexiones` and the range tests' `cortar`, which then simply calls it. This works because each test's database is now its own.

The destructor has to drop the database, and `DROP DATABASE` waits on the metadata locks of the program's still-open connections. So I first kill every other connection on this database and then drop it. If the server is already gone, `ErrorBD` is swallowed, since the database goes with it. A test process killed outright leaves its database behind; that is acceptable because it goes away with the fixture's server. Since the destructor drops a database, copying a `BaseWeb` must be forbidden.

Some things cannot be made per-test. `conexionesDelServidor` reads the global `Connections` counter, which counts every test's connections, so the cases using it must run alone. I record that in its comment with a pointer to the list kept in the web tests' CMake file. `ConectarWeb` shared suite-level servers across cases; with each case in its own process, each case now starts its own `ServidorPropio` when it needs one, and stops it for the `Parado` case. I also expose the own server's folder through `carpeta()`. I cut `reintentosBreves` to 1 ms waits with the same count of three, so a stopped server does not stretch a run.

A test should pin down a few things. Two web tests run concurrently do not see each other's rows. A `ServidorCaido` in one test does not break the other's connections or new connects. After the fixture is destroyed, its database no longer exists on the server. The range-cutting test still drops the program's connections to its own database.